The model viewer is mouse-only today. There are no keyboard shortcuts for the common menu commands or for stepping through an animation. Dropping a model, skin or PAK file onto the window does nothing. While playback is paused, the only way to tell which frame is shown is its number.

Wanted:
- keyboard playback keys: Space to pause or play, comma and period to step back and forward while paused, and Home/End to jump to the first and last frame of the playing range;
- common Ctrl shortcuts on the menu commands;
- dropped files handled by type;
- the current frame's name shown while paused.

The recent-file lists and the settings and error-log locations also need to be reachable from tests.

Right now this header declares the main window with its menu bar, tabs, frame buttons, info label, model view and PAK browser. It has a block of control IDs ending with ID_PREV_FRAME, plus externs for model count, totals and the info text. It has no IDs for keyboard actions, no way to open an archive from a path without the file chooser, and no entry point for a dropped file. The recent-file table, settings path and fatal-error handling are probably private to their source files, so tests cannot reach them.

For the keys, I want them routed the same way the page controls are: each key gets its own command ID, and the command handler does what the matching button does. I'll use a fresh range starting at 3101 so they cannot collide with the 30xx control IDs. Space maps to the Pause/Play toggle, comma and period to "<" and ">" only while paused, and Home/End to the first and last frame of the playing range. The shortcuts are registered in buildMenus next to the menu accelerators (Ctrl+O, Ctrl+M, Ctrl+S, F12, Ctrl+Q). A focused line edit has to keep the characters it types, so typing a comma into a frame field must not step the animation.

For dropped files I declare two MainWindow methods. openPakFile sits in the archive code and reuses the same path as "Open PAK file..." so both stay in sync. dropFile sits in the menu code and dispatches on extension: .mdx loads, or merges when Ctrl is held; .tga becomes the main skin; .pak goes to the PAK panel. A frameNameLabel placed beside the frame buttons shows the frame name while paused.

I'm exposing the recent table as eight 256-byte fields, four models and four PAKs, with the whole table being the settings file. rememberRecentModel and rememberRecentPak compare entries case-insensitively and swap a match with the top rather than shifting. Entries too long for a field are not remembered. fatalError is noreturn and skips writing settings. findManual looks beside the executable first, then in ../share/doc/orvane.

Tests should pin down several things:
- the swap-with-top order;
- that the stored letter case is kept;
- that the oldest entry drops out;
- that the PAK list is independent;
- the first-run "(empty)" greyed items;
- that the config-folder paths are orvane.ini and error.log;
- each key's effect on start, end, current and next frame, including that stepping keys do nothing while playing.